When standards are exported to CSV, a name read from the meter that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet program as a formula, not as the name. Such names should appear as plain text. Numbers in the rows, including negative differences like -1.50, signed values like +2 and the lone "-" of an empty difference, must stay unchanged.

Right now `appendCsvCell` writes a cell as it is unless it holds a comma, quote, CR or LF, and in that case it quotes it. A name like "=1+2" or "@SUM" goes into the file bare, and the spreadsheet runs it as a formula. Quoting alone probably does not help, because the program strips the quotes before it reads the content. So I put an apostrophe in front of the text, which spreadsheets show as text. I add it before the quoting check, so "=A,B" becomes "'=A,B" and is then quoted whole, and "\rA1" gets quoted because of its CR.

I can't add the prefix to every cell that starts with one of those characters. The same function writes the record rows, and their negative differences such as -1.50 must stay numbers. The empty-difference "-" must also stay as it is. So I exempt the lone "-" and anything that reads as a plain number: an optional sign, digits, and optionally a point with more digits, with at least one digit somewhere. That still prefixes "--1", "-." and a bare "=". Only the first character decides, so "A=1" and "1-2" are left alone. The empty-cell check comes first, so the number test never reads an empty string.

A test should go through a table of names and check the exact first cell of the standard's row. It should also check that the record row with -1.50 is unchanged. The .xls path probably needs a look too.